On screens with a fractional device pixel ratio such as 1.5, the picture shown in the form view can lose its last row or column of device pixels. The placed size in logical pixels rounds down, so part of the frame falls outside the widget and is clipped. The whole picture should stay visible while its placement and caption stay unchanged.

The form view currently fits, centres and captions the picture. It sets the picture widget's geometry to the placed rectangle in logical pixels, and the placement in twips is that rectangle times 15. The frame, though, is sized in device pixels, the placed size times the ratio. Take a 101×51 image at ratio 1.5. It needs about 67.3 logical units wide, so it is placed 67×34 at 479,367, and its caption still reads 100%. A 67-unit-wide widget covers only about 100 device pixels at 1.5, so the last device pixel of the 101-wide image is cut off. At integer ratios the sizes match exactly and nothing is lost.

I plan to leave the placement and the caption as they are, because they describe the picture's logical fit, and only make the widget box larger at fractional ratios. It should reach two logical pixels further right and down, which covers rounding of both the origin and the extent. Growing the placed rectangle itself would move the centring and change the twip values, so I don't want that. Integer ratios must keep the exact geometry. In the test I'll add the 1.5 case, check that the placement is unchanged, check that the geometry is extended by two only when the ratio is fractional, and check that the frame size still equals placed size times ratio.